A tensor's .grad is read and written both by Python threads and by the autograd engine's worker threads, with nothing coordinating them. A Python read of .grad, or a zero_grad/set_grad call, can race with the engine accumulating a gradient and see a half-written handle. Reads, replacements and clears of the gradient need to be consistent across threads. The same holds for reading a node's retain-grad hooks while retain_grad() runs on another thread.

Today the Python grad binding takes a reference from Tensor::grad() and copies it, and zero_grad and set_grad write through mutable_grad(). The engine accumulates into the same meta_->grad_ from its workers. Nothing serializes these accesses, so a copy can overlap a replacement. I'll add locked accessors to the impl namespace. get_grad copies the handle. get_grad_or_warn copies it and also gives Tensor::grad()'s non-leaf warning. set_grad stores or clears the handle. Each one holds grad_slot_mutex while it reads or replaces the handle, and a replaced handle dies after the lock is released, because releasing it may run Python. Tensor::grad() itself still returns a reference, so I'll document that it only suits a thread that knows nobody else is writing the slot. I'll also add retains_grad_hooks(Node&), which returns a snapshot of that list, because retain_grad() may append to it during a backward pass.

Since set_grad accepts any tensor, accumulation has to reject a stored gradient whose shape, dtype kind or device doesn't match. Otherwise it would broadcast or cast silently. The Python bindings move to these accessors, and grad() on an undefined tensor now returns None instead of raising. Tests should cover a concurrent grad read against backward, set_grad followed by a mismatched accumulation raising an error, and the non-leaf warning still appearing.